When a very large number of rows is marked, for example after marking all files in a folder of tens of thousands, counting the selection summary (one stat per row) freezes the window. The count should run without blocking the window, and the totals must still come out right. Marking or unmarking a single row afterwards should update the totals promptly, changing them by that row alone.

Right now the summary is counted on the spot on the GUI thread: every marked row gets a stat, so a million marked rows stall the window for seconds. The plan is that from kCountInBackgroundFrom marked rows on, the count runs on a worker. The GUI thread first gathers the marked paths and row sizes, because the host may only be read there. The summary line is written only when the worker finishes; Escape stops the count and leaves the old summary in place, and a new listing stops it too. A single Space or Insert should adjust Totals by that row and not start a fresh count. Recounting everything on each toggle would hand back the stall.

This scenario test pins that down end to end. It creates 20500 files, which is past the limit, marks them all by mask and waits for "20 500". Insert then brings the total down to 20499 and moves the cursor to f00001, and Space brings it to 20498. The test checks the totals at each step and that the cursor advances.